Several places still open and close file descriptors by hand, and each keeps its own small closing wrapper. The trace-file writer closes its descriptor with an explicit call at the end, so any early exit added later would leak it. It should use the project's shared owning descriptor, like the other file code.

Today writeTraceFile opens the trace file in the documents folder into a plain int. It returns when the descriptor is negative, retries ::write while it fails with EINTR, and then calls ::close itself. That works only because nothing between the open and the close returns early. Other files in this effort are dropping their private wrappers, FileDescriptor and OpenFolder, for the shared ov::UniqueFd from hostrows/UniqueFd.h. This function should hold the descriptor the same way so that scope closes it.

I'll construct a const ov::UniqueFd straight from ::open, test it with !fd, pass fd.get() to write, and delete the explicit close. The behaviour should stay the same: mode, flags, the 0644 permissions and the write loop are all unchanged. The close result was ignored before and still is, which is fine for a best-effort trace. I need to check that UniqueFd's boolean test is false exactly when the stored value is negative. A test could write a new session and then append, confirm the file's contents, and confirm that the process's descriptor count does not grow across calls.